The threading notes on the GPS connection class no longer match how it behaves, and that matters to anyone reasoning about deadlocks. They still say the port scan may run on a thread of its own. They say nothing about whether a lock is held while the reader hands a message to the UI thread. They also describe ReadChunk's simulated read as if it returns the next sentence at once, when it waits as the simulation's mode asks. The comments should describe the actual contract. The header and the nearby GPS sources and tests should also follow the project's formatter output, so that reformatting produces no further churn.

The class comment sets out which thread each public function runs on. Today it exempts two things: ReadChunk, and the port scan, which "may run on a thread of its own". I need to check where the scan is started now. Setup builds a GpsConfigContext whose scan callback the dialog calls for command 301, and that dialog runs on the UI thread. So the scan exemption is probably stale. Only ReadChunk, the reader's read, should remain as the off-UI-thread exception.

The comment already explains why a new reader waits for the old one to end and why the UI thread never waits for a reader that may be blocked in UiThread::Send. What it leaves unsaid is the second half of that guarantee: no lock is held while the reader hands a message over. Without that, a reader blocked in Send while holding a lock the UI thread wants would still deadlock. I want the header to state it outright, so later edits keep to it. The ReadChunk comment needs the same kind of precision. In simulation it does not simply return the next sentence; it waits as the simulation's mode asks. A reader of the header should know the call can block there as well as on the port's 250 ms pause. The return values stay as they are: 0 for nothing or no open source, -1 for a failed port.

This is documentation plus formatting, with no behaviour change. So the remaining work is running the formatter over the header's command comments and the touched tests and sources: the case tables, the Platform and GpsConfigContext initialisers, and the aligned trailing comments. Existing tests, including the poll-thread and serial-connection ones, should pass unchanged. A test for the no-lock claim would need a reader blocked in Send while the UI thread calls Disconnect. That is worth checking separately before I trust the comment.